We have four separate structs that all describe the same thing: an inclusive pixel rectangle. They are the frame inset, label boxes, raster windows and clip windows. They differ only in integer type and field names, so code that passes one to another has to copy fields by hand and duplicates the same checks. We want one shared rectangle shape, measured in whatever integer type each place needs.

In this header, InsetRect is its own struct with uint32 x0, x1, y0, y1 and a defaulted ==. RasterWindow is the same shape with col0/col1/row0/row1, and LabelBox is the same with int32 fields. draw::PixelWindow uses int64 fields named x_first..y_last and has its own empty() and contains(). I plan to put a PixelRect<Int> template in map_geometry.hpp with inclusive x0..y1, empty(), contains() and a defaulted ==. Each existing name then becomes an alias, so callers keep their type names. Here, InsetRect's field names and types already match PixelRect<uint32_t>, so the alias should be transparent for this file's users. I only need the include.

I am not using a common base class because plain aggregates keep designated and brace initialisation working. One edge case is that PixelWindow's defaults were x_last = -1 and y_last = -1, which made it empty by default. PixelRect defaults every bound to 0, so a default window now covers one pixel. Anything that relied on the default being empty needs checking. Users of RasterWindow and PixelWindow also have to rename col0/row0 and x_first/x_last. Tests should pin down empty(), the inclusive bounds in contains(), and equality.